The client's locking rules live only in comments such as "guarded by mu_" and "guarded by gate_". Nothing checks them, so a new code path can read `conn_`, `paused_`, `inflight_` or the spooler watch's wake state without its lock, and only a review or a rare race will catch it. The lock-order note is also incomplete: it omits the spooler watch's lock, the RNG lock and the update-list lock. I want the compiler to flag any access to guarded client state without the right lock held. I also want the written lock order to cover every lock the client has.

Today the client header declares plain `std::mutex` members: `gate_`, `mu_` (mutable, because `NextCheck` and `CurrentConn` are const), `rng_mu_` and `updates_mu_`. The `WatchWake` struct has its own `std::mutex Mu` and a `std::condition_variable Cv`. Each guarded field carries a trailing comment naming its lock, and the .cc file takes the locks with `std::lock_guard`. That is fine at runtime, but clang's thread-safety analysis cannot see any of it, because `std::mutex` has no capability annotations and a comment is not an attribute.

The project already has `base/mutex.h`, which provides `base::Mutex`, `base::MutexLock` and `base::CondVar`, and the `GUARDED_BY`/`REQUIRES` macros. I'll switch the client to those types and turn each "guarded by" comment into a `GUARDED_BY` attribute. I could annotate `std::mutex` through a thin wrapper at each site, but that duplicates what the base header already does. The connection and job store headers get the same treatment, so the client should not be the odd one out. There, `FailPings` gains `REQUIRES(mu_)` because it runs with `mu_` held.

The syntax needs some care. The attribute has to sit between the declarator and any initializer. That gives `next_check_ GUARDED_BY(mu_){}` and `rng_ GUARDED_BY(rng_mu_){std::random_device{}()}`, which look odd but are correct. Inside `WatchWake`, `GUARDED_BY(Mu)` names a sibling member, which the analysis accepts. Since the struct is held through a `shared_ptr`, accesses go through `watch_wake_->Mu`, and the analysis should still match them. `mu_` stays mutable so the const getters can still lock it. Once nothing in the header needs `<mutex>` or `<condition_variable>`, those includes go. I should confirm `UpdateTask` and the rest of the header don't rely on them indirectly.

The .cc side must follow. Every `std::lock_guard` on these members becomes `base::MutexLock`. The harder part is the spooler watch: it waits on `Cv`, probably through a `std::unique_lock` and a predicate. That code has to move to whatever wait form `base::CondVar` offers, and its notifies become `NotifyAll` or the equivalent. Any helper that touches `Woken`, `Ended`, `Recent`, `Unannounced` or `Events` while the caller holds `Mu` will now warn until it gets `REQUIRES`. The same applies to anything reaching `paused_` or `inflight_` under `gate_`. I need to walk those functions rather than guess.

I'll also rewrite the lock-order comment to match reality. `gate_` or `WatchWake::Mu` is taken first, then the job store's lock and the event watch's lock. `mu_`, `rng_mu_` and `updates_mu_` are only ever taken alone. The nested comment in `WatchWake` should say `Mu`, matching the member name. I'm leaving order as documentation rather than adding `ACQUIRED_AFTER` attributes for now, because the job store and event watch locks live in other classes and cross-class ordering annotations are clumsy.

For testing, the main check is that a clang build with `-Wthread-safety` as an error compiles the client cleanly. As a sanity check, deliberately reading `conn_` without `mu_` should produce a warning. The existing concurrency tests for pausing, intake, update joining and the spooler watch wake-up should pass unchanged, because runtime behaviour must not move. The condition-variable path in particular needs a test where a wake arrives while the watch is waiting, to show the wait still returns.